Pages can create menu items without any limit. Every change redraws whole menus, so a page that piles up thousands of items can make the window stall. Menu item creation needs a per-page cap with a clear error once a page is full. That includes the "create_default" menu command, which today assumes that building its fixed menu can never fail.

Right now `default_menu` returns a bare `std::shared_ptr<Menu>`. It calls `take_menu_items` on a fixed JSON description and unwraps the result with `.value()`, on the strength of a comment saying it cannot fail. That assumption breaks once item building counts the items a window already holds against a per-page limit. If a page is already full, even the product menu's fixed items will be refused, and `.value()` on an error result would misbehave instead of reporting anything. So `default_menu` has to return `Result<std::shared_ptr<Menu>>` and pass the failure up with `TRY`. The "create_default" handler then unwraps that with `TRY` too, and the page gets an error answer in place of a crash.

I could have let the default menu skip the limit, but that would leave a way to grow past the cap just by calling create_default over and over. The menu is only added to resources after the items have built, so a failure leaves no half-made menu behind. The comment should now name the one remaining cause: a full page. A test should fill a window up to the limit and then check that create_default returns the page-full error and registers no new menu. Other callers of `default_menu`, if any, still need a look.